When a save that did not end left a copy of a file's old contents, File Open always tells the user to take that copy back. That is wrong when the file still holds a whole data file, for example when the save was killed after its last write. Then the file is newer than the copy, and taking the copy back loses work. File Open should recognise a whole data file, open it as itself, and mention the copy only as an earlier version.

Today BuildWorksheetFileText writes the five header lines with keys spelled as inline string literals: "Version=", "Application name=", "When last updated=", "Comments =" and "Grid Cells=". Each key is padded with spaces to a fixed width. To tell a whole data file from one a save cut short, File Open needs a check, probably the new HoldsWholeDataFile, that looks for these same header lines. If that check keeps its own copy of the spellings, the two can drift apart. "Comments =" with its space before the equals sign, and the exact trailing padding, are easy to get wrong.

So I want one definition. I'll put the five keys in a constexpr array, kHeaderKeys, in the shared header beside KeyLine, and have the writer take each key from it with QString::fromLatin1 instead of literals. The check can then use the same array. The output bytes must not change, so the array entries must match the old literals exactly, padding included. A test should confirm two things. First, a file a completed save writes is judged whole. Second, one cut anywhere, even inside a line, is not judged whole, so it still gets the take-back advice.